Every stock bill's line posting writes its in/out ledger detail by hand, repeating the same fields: op type, date, bill number, goods, quantity, rounded unit price and item index. The copies risk drifting apart, for example in price rounding. Line ledger posting should behave identically across all bills and be stated once.

Each PostLine in PurchaseReturnBill and its siblings (purchase, sales, sales return, stock take, other stock) calls poster().InOutDetail and fills in every field itself. The fields it sets are kind().ledgerText, header.date, CurrentBillNo(), the line's GoodsId and Quantity, a price of costSum / quantity rounded to Login().PriceDeci, and the loop index. Only a few things really vary per bill: the direction, the storage code, the cost sum, the sales sum, and the brief text. PurchaseBill even keeps a local LoginContext just for that rounding. I want a protected helper on StockBill, postLineLedger, that takes only those varying fields. It should derive the rest from the bill's state: billDate(), m_currentBillNo, the current line, and an item index recorded in setPosterLine.

The risk lies in that recorded index. The helper relies on setPosterLine having run for the same line before PostLine, and that ordering still needs a look. It also assumes billDate() and m_currentBillNo match header.date and CurrentBillNo(). Division by a zero quantity behaves as before. A test should post each bill type and confirm the ledger rows are identical to the current ones: price, item index, brief, and sum vs costSum, which differ for sales bills.